When Pennick shows a message box before it has a main window, for example after a wrong password at login, the box has no owner. It appears in the middle of the screen instead of over the login window. Its title is cut to "Pe…ck" because the box is too narrow for the title bar's icon and buttons. After 确定, the focus does not reliably return to the login window. The box should belong to the window that raised it, sit centred on that window, show its whole title, and give the focus back to that window when closed.

The window tests in this file normally route messages to the fixture's recording sink, `messages.sink`, so no real box ever appears and none of these problems show. To cover them I need a real `platform::MessageBoxSink`, constructed with no window, because at login Pennick has no main window to fall back on. I install it with `platform::setMessageSink`, start the program through `PennickStart` and make the login window active. Then I enter "wang" with a wrong password and click `cmdOK`, which should raise the error box. The fixture's `whenModal` helper inspects the box while it is open and clicks its Ok button, so the test does not hang. I put the recording sink back right after the click so its installation does not outlive the local sink.

The fix belongs in the sink, not in each caller. A box without an explicit owner should take the currently active window, here the login window, as its parent. It should be centred on that window once its final size is known, because Qt positions a box before sizing it. It should also reserve width for the title plus the window manager's decorations. Falling back to a main window is no answer at login, where none exists.

The test should pin down five things. The box's `parentWidget()` is the login window. Its frame centre lies within 4 pixels (Manhattan distance) of the login window's frame centre. Its title is exactly "Pennick". Its frame is at least as wide as the title measured in the bold title-bar font (`QMdiSubWindowTitleBar`) plus 100 pixels, which is looser than the reserved room so font differences between platforms do not make it flaky. After processing events, `QApplication::activeWindow()` is the login window again. The test needs the message-box header and `<QMessageBox>` for the button cast.